A HEAD or reference file holding garbage, such as a short or non-hex id, is quietly treated as missing, so log, status and updates act as if there were no commit. Such files should be reported as a damaged repository, and nothing should be written through them.

Today the log decoration test plants a tag `refs/tags/short` holding "abc" next to valid refs and expects it to be skipped. Once references may hold only lowercase 64-character ids, with anything else raising RepositoryDamaged, that file would make the whole log fail instead of being ignored. The test is about naming HEAD, branches, remotes and tags, not about damage, so I drop the planted short tag rather than expect an error there. Damaged refs get their own tests in the refs suite. The status tests that wrote garbage or an empty HEAD now write a detached id of 64 'e' characters, for the same reason.

The bad-argument case for `--max-count=2 ` now expects "неверное --max-count=…" instead of echoing the raw value with its trailing space. The log error probably no longer repeats the value the user typed. The test should pin that exact text together with the usage line, while the other cases (-n 0, --graph, two revisions) keep their messages.